Two problems with the benchmark window. When a new run redraws the chart, any zoom from the previous run stays, so part of the new curve and points can be off screen. The CSV table save and the chart picture save also set up and run their dialogs in separate ways. Both saves should behave alike, and a new chart should always appear whole.

Today `SaveTableDialog` is a plain `QFileDialog`. A free `SetUpSaveDialog` helper gives it its filter and default name, and a free `ChosenFile` runs `exec()` and returns the first selected file, or an empty string on cancel. The chart save goes through `TSavePictureDialog` but uses the same free `ChosenFile`. I want one save-dialog class that takes the filter and default name in its constructor and owns `ChosenFile`. The table dialog becomes a `TSaveDialog`, and both click handlers call `ChosenFile()` on their dialog. The header then only needs a forward declaration and can drop its `QFileDialog` include. Tests still treat both dialogs as `QFileDialog*`, so the new class should probably derive from it; I still need to check that the picture dialog fits the same base.

`ResetChart` clears the series but never touches the zoom. I will call `ChartMain->ShowAll()` after the `Increment` check, so a bad argument still throws before anything changes. The log-scale setting stays as the user chose it, and the header comment should say so. Tests should pin three things. After a zoom and a reset, everything is visible and the scale is unchanged. For both saves, typing a name key by key, including non-ASCII letters, keeps Save enabled. Saving writes only the expected file and leaves no stray entries in the folder.